Today `yosta-tools plot` checks nothing about its `-o` picture before it reads inputs and draws. A bad picture name, or one that points at the `.out` file or the `-p` parameter file, is found only late or overwrites an input. The plot should refuse such names up front, with a clear message, the way other subcommands do.

Right now the plot callback reads the `.out` file with `read_out_file`, builds the panels and only then hands the name to the picture drawing. So a wrong extension or an unwritable folder turns up after the reading work is done. Worse, `-o` could name `options->out` or `options->parameters`, and the picture would replace an input. Other subcommands (import, background, weights xray, errors) now call `check_outputs` at the top of their callbacks with their outputs and inputs. The picture path itself calls it too, with the label "picture", but it does not know the inputs.

So at the start of the callback I gather the inputs: always `options->out`, plus `options->parameters` only when it is not empty, because `-p` is optional. Then I pass `{options->picture, "-o", true}` to `check_outputs`, where `true` marks a picture, as in errors' `--plot`. This goes before `read_out_file`. A test should run plot with `-o` equal to the `.out` path, and with `-o` equal to the `-p` file, and expect a refusal that names `-o` and leaves the input unchanged. It should also show that a bad extension is rejected before any input is read.